The polarization page's unpolarized-light animation paints every step immediately, even when no display refresh shows it. Drawing should follow showing: a step is painted when it is displayed or read, and any read must still give that step's picture. The same should hold for any other caller of the drawing.

Right now DrawUnpolarized does two jobs. When the renew flag is set, it advances the random plane and phase in ViewState, and then it paints. So the animation loop in PolarStartBtnClick has to call it once per step just to move the state forward. That means every step gets painted straight away, whether or not anything shows it. The random draw is tied to the painting. For that reason I can't simply invalidate the PaintBox and let drawPicture repaint on demand: repeated repaints would either redraw with renew false and never renew, or renew too often. The answer is to move the renewal into its own RenewPlane(ViewState&, ProgramRandom&). DrawUnpolarized then becomes a pure function of a const state, the centre and the phase, with no random generator. The loop renews once per period, calls invalidate and emits the frame signal. drawPicture already takes that path.

Some other things follow from this. The wrap of m_phase has to move so the renewing frame still reports 360 and the next one reports 5. The centre is recomputed at draw time. The bench picture no longer needs a ProgramRandom or a mutable view, so it becomes a const view with the new call. unpolarizedCentre goes public so a test can rebuild the expected image. The firstRenewal test should check that the picture read at the renewing step and at the step after it matches a fresh DrawUnpolarized for that phase.